Power on/off/restart misbehaves when the user keeps working while a request is in flight. If the selection changes before the broker answers, a failed request restores the status of whichever desktop is selected now, not the one operated. If the user logs in again during the post-success wait, the old wait still fires later: it clears the fresh list and refreshes it with the old session, and an old refresh can land on top of the new login. Also, a power reply that could not be saved to its file should not be read from whatever that file already holds.

Today startPowerOperation sends the broker request and handlePowerReply deals with the answer, but it reads selectedId at reply time. On failure it looks up the record whose appId equals the current selectedId and calls judgestatus on its powerState. On success it captures selectedId into a lambda given to QTimer::singleShot, and finishPowerSuccess later sets that record's powerState to statusAfter, sets the buttons, sets refreshAfterPower to 1, clears the application list and sends a new list request whose manager and reply it keeps in powerManager and powerReply, with replyFinished3 connected.

There are two causes. First, the desktop is bound to the selection at the wrong moment: the user can click another row between request and reply. The id has to travel with the request, so I attach it to the QNetworkReply as a dynamic property right after sendBrokerGet and read it back in handlePowerReply before releaseCall. Second, the singleShot timer cannot be cancelled, so nothing stops an old wait from firing after a new login. I keep the timer as a member, powerWait, and add cancelPowerRefresh, which stops and drops the timer, disconnects powerManager from this window before aborting powerReply so replyFinished3 does not run on the aborted reply, releases the call, nulls both pointers and resets refreshAfterPower to 0. The login button handler calls it first; handlePowerReply also calls it before starting a new wait, so a second successful power operation replaces the first one's wait instead of stacking two.

A generation counter checked inside the singleShot lambda would also work, but it would leave a stale in-flight refresh untouched and gives a test nothing to inspect; a member timer is both cancellable and visible. The timer's own timeout handler nulls powerWait and schedules deleteLater before calling finishPowerSuccess, so cancelPowerRefresh never touches a timer that already fired. With the id now carried by the reply, finishPowerSuccess no longer needs it at all: writing statusAfter into pixList was pointless, because clearApplicationList drops those records right after and the refreshed list brings the real status. I drop that loop and the parameter, and update the comment and the header declaration.

The reply file also needs care. writeReplyFile's result is ignored now, so if powermanager.ini cannot be replaced, the QSettings read picks up old content, possibly a stale "0" that reports success. I only read Result/Result when the write succeeded; otherwise code stays empty, which is not "0", so the failure branch runs, restores the operated desktop's status and shows the failure text.

Things to check: that releaseCall on powerReply is fine to call on an aborted reply and does not double-free the manager, and that powerManager is never null while powerReply is set, since disconnect assumes a valid sender. In the login handler I also move the save-password step ahead of the wait box, so a message about a store that cannot be saved is not hidden behind it.

A test should start a power-off with a very long wait, wait until the window is waiting for refresh, then log in again from the first tab. It should find no pending wait, no wait box, refreshAfterPower at 0, five rows in the list and in pixList, exactly five broker requests (so no stray refresh), and no message boxes. The header needs a QTimer forward declaration and the inspector gets access to powerWait. A further test could change the selection between request and a failing reply and check that the operated desktop's buttons come back.